The benchmark code that measures search cost on a client dataset builds its test set in two places by copying the same steps: make a packet server, cut the packet down to the first N rows, and open a set on provGoods. The copies can drift apart, and a new measurement would need a third copy. I want one shared way to open a set on the first rows of a packet, used by both the Locate/Lookup timing and the case-insensitive text Locate timing. What each benchmark measures should not change.

Right now searchCost and textLocateCost each create a PacketServer themselves. Each copies packet.Fields, takes packet.Rows.mid(0, rows), attaches the server to a local TClientDataSet, sets the provider name "provGoods" and calls Open. The code is the same in both. The only coupling is that textLocateCost later reads its sample names back from server->result.Rows.

I'll move that setup into a helper that takes the dataset by reference and opens it in place. The helper can't return the TClientDataSet, because it probably can't be copied or moved once it holds a server and an open state. Passing it in lets the caller own its lifetime, as it does now. The server is a shared_ptr handed to SetRemoteServer, so it should outlive the helper's scope as long as the dataset keeps a reference. I still need to check that SetRemoteServer actually stores the pointer.

Since the server becomes local to the helper, textLocateCost has to draw its names from packet.Rows. The server's rows are packet.Rows.mid(0, rows), and random.bounded(rows) stays below rows, so indexing the full packet picks the same rows as before. The one edge case is rows larger than the packet: mid would clamp, but the direct index would not. The callers probably never pass such a value, but I should check. The seeds (7 and 11), the warm-up Locate that builds the map, and the timing loops stay as they are, so the reported ratios should still be comparable with earlier runs. No new test is needed. Running the benchmark and seeing the same ok/OVER verdicts and no "not found" stop is enough.